The sound benchmarks repeat the same setup in three places. BM_UpdateVoices, BM_Pipeline and BM_Streaming each start the same set of looping voices by hand: kVoices sounds of one file, laid out on the same grid in front of the listener, each set to loop and started. If the layout or the setup ever changes, all three copies have to be changed by hand. It is easy to miss one, and then the benchmarks quietly stop measuring the same thing. The voices should be set up in one shared place, and each benchmark should behave exactly as it does today.

Today three benchmarks each run the same loop. For each of kVoices sounds they call createSound on the given file, setLoop(true), setPosition(float(i % 8), 1, float(i / 8)) and play(). BM_UpdateVoices and BM_Pipeline push each sound into a local vector. BM_Streaming does not keep the pointers, because it only needs the voices to be playing while it streams for some seconds. The three copies are identical apart from whether they collect the pointers. That is exactly the kind of duplication that drifts apart over time. The comment above BM_HrtfVoices describes a different layout, sources on a circle, and that benchmark probably sets its voices up another way, so I leave it alone.

I will pull the loop into a free helper in the anonymous area next to toneFile(). It takes the cSoundSystem by reference and the file name, and it returns the vector of cSound pointers. Returning the vector, rather than taking an output parameter or a flag for whether to collect, keeps all three call sites to one line. BM_UpdateVoices and BM_Pipeline can hold the result as a const vector, which I expect works because they only read the pointers. I still need to confirm that neither benchmark modifies the vector later. BM_Streaming can simply ignore the return value. The helper must keep the exact order of calls and the exact grid arithmetic, so that voice positions and the number of voice settings are unchanged. BM_UpdateVoices compares voiceSettingCount before and after its updates, so any change to the setup order could shift that figure.

No new test is needed. This is a pure refactor of benchmark setup. The check is that the benchmarks still build and produce comparable numbers, and that BM_UpdateVoices still reports the same setting counts as before. The same tidy-up of repeated setup is going into other test files alongside this one.